The off-screen flight plot and the interactive flight view each define their own colours for altitude, speeds, leg changes, capture circles and the like. The two can drift apart, so the same quantity may appear in different colours. The plot should use the flight view's colours, so that a saved image matches what the viewer shows.

This header declares a PlotColours struct with its own altitude, horizontal, vertical, mass, leg, legChange, waypoint and capture colours. The plot code reads those, and it also hardcodes Qt::black for run starts. The viewer, for its part, builds QColor literals inline, such as QColor(31, 78, 156) for altitude, with an alpha-140 copy for the planned altitude. Some values match by hand and others do not, because nothing ties them together. So the fix is to have both sides draw from one place. I keep a single set of flight colours in the flightcolours.h header that both include, and I drop PlotColours here rather than letting one copy point at the other.

Some names change along the way: legChange becomes legEnd, leg becomes legNumber, and run starts get a named colour of their own. Anything else that still refers to PlotColours probably needs a look, because it will stop compiling. In the same pass, the duplicated code test 1/2/5 for capture circles becomes a call to endsOnDistance. A test should check that a rendered plot and the viewer pick the same colour for the same quantity.